Several type names in the file-system layer don't follow the project's naming convention. Plain types are supposed to carry a T prefix, as TBlockFile and TArguments do, alongside I for interfaces and E for exceptions. The Windows and POSIX backend classes, the open-access and path-kind enums, and a few helpers used by tests and the command-line tool still use bare names. Rename them so every type follows the convention throughout the project. Behaviour must not change. This matters because mixed naming makes it harder to tell at a glance what a name refers to.

The Windows backend defines three classes in its anonymous namespace: Win32Lock, which implements IHeldLock and closes its handle on destruction; Win32File, which implements IFileHandle; and Win32FileSystem, which implements IFileSystem and is returned from SystemFileSystem() as a function-local static. Its Open takes an OpenAccess value and maps kReadOnly to GENERIC_READ and kReadWriteOthersRead to FILE_SHARE_READ. KindOf returns a PathKind of kMissing, kFolder, kFile or kOther. None of this is wrong in behaviour. The problem is only that these names break the prefix scheme used by the types around them: IFileSystem, IHeldLock, IFileHandle, TBlockFile and EFileError.

I'll rename the three Windows classes to take the T prefix. I'll also rename the two enums OpenAccess and PathKind to match. The enumerators keep their names (kReadOnly, kReadWrite, kReadWriteOthersRead, kMissing, kFolder, kFile, kOther), as do the interfaces and SystemFileSystem(). That keeps the change purely lexical. I could leave the old enum names behind as using-aliases to soften the transition, but that keeps two spellings in circulation, which is exactly what the convention is meant to avoid. The enums are internal to the project, so I'll rename them outright and fix every user.

The Windows classes live in an anonymous namespace, so renaming them touches only this file: their constructors, their destructors, the two make_unique calls in the lock and Make paths, and the static in SystemFileSystem. The enums are different. They belong to the shared interface, so the declaring header probably needs the same rename. The POSIX backend uses the same enums in Open and KindOf, and its own PosixFile, PosixLock and PosixFileSystem classes should get the T prefix in the same pass. That includes the dynamic_cast in CopyFrom, which names the concrete file class. The command-line tool's Tool struct, its ConsoleNotices member type, and its switch over the path kind also need updating. The tests use the test TempDir helper and a FaultyFileSystem suite, and they pass OpenAccess values to TBlockFile::Open, so they follow as well.

The main risk is a missed spelling in code one platform never compiles. The Windows file isn't built on Linux and the POSIX file isn't built on Windows, so a green build on one system doesn't show the other is clean. I want a build on both, or at least a project-wide search for the old identifiers, before I consider this done. The switch in RequireFile lists every enumerator, and I need to keep it that way so compiler warnings about unhandled cases stay meaningful. A textual replace also must not catch longer names that merely contain the old ones. SystemFileSystem contains "FileSystem" but is a function and keeps its name.

Because nothing changes at run time, I'm not adding new tests. The existing ones are the check: the BlockFile tests for missing files, bad paths, /dev/full, short reads, read-only opens refusing writes, and backslash separators; the faulty-file-system tests; and whatever covers KindOf. They should compile against the new names and pass unchanged. Passing proves the renamed enum values still select the same access rights and sharing modes, and still report the same path kinds.

One last look concerns anything outside the C++ sources that mentions these names, such as comments, documentation or build scripts. Stale references there wouldn't break the build but would undercut the consistency this rename is for. I'll search for them and update any that turn up.